The lag the music is told for the picture seen can reach 125 ms when frames come slowly. That is the full amount the sound may lag the show's clock, so on a loaded machine any error or underrun in the audio output pushes it past the limit. Cap the picture lag much lower, at 30 ms, and keep the tests meaningful under the new cap.

SeenPicture::presented keeps a smoothed `average` of the seconds between presentations and returns half of it, capped by `mostLag`. That cap is 0.125 today, the same budget the sound has for lagging the show's clock. For two frames a second the half-interval of 250 ms hits the cap, and the sound sits right at its limit with no slack for the output's own error. I lower `mostLag` to 0.030. That keeps the useful case intact: twenty frames a second still gives 25 ms and sixty gives about 8 ms. The comment on the class needs to explain why the cap is 30 ms and how it relates to the 125 ms budget.

In ThePictureSeenLagsByHalfAFrame each row expects std::min(row.lag, SeenPicture::mostLag). So the slow row becomes "two frames a second: at most 30 ms" with 0.030, and the heading comment changes to match. The stall row expected 0.5 × (0.05 + 0.25 × (1 − 0.05)), which is about 144 ms. Under a 30 ms cap it would just read 0.030 and no longer show that a five-second stop counts as a one-second frame smoothed in. I take it out of the table and check `seen.average` directly after presentations at 0.0, 0.05 and 5.05, expecting 0.05 + 0.25 × (1.0 − 0.05). That pins down both the clamping of the gap and the smoothing weight, whatever the cap is.